Tree nodes are the bulk of memory in a scanned tree, and each one carries a full std::string for its name. Nodes should be smaller (the node comment's target drops from 96 to 72 bytes). Code that reads names, including the tree drawing pass, must keep working once names are no longer std::string.

DirNode's name field is changing from std::string to a more compact name type. Every reader that takes names as const std::string& would then need a temporary string built per call. In the tree drawing pass, sanitised takes and returns const std::string&, and TreePass::text and TreePass::name take const std::string&, so drawing each entry would allocate. I'm switching these to std::string_view. sanitised keeps the same shape: it returns the input view when no tab, CR, backspace, newline or NUL is present, and otherwise copies into the caller's buffer and rewrites the bad bytes there. The view it returns then points into buffer_, which lives as long as the pass, and that is fine because text consumes it right away.

The find_first_of call still passes an explicit length of 5 so that the NUL is among the characters it searches for. The npos comparison now uses string_view's npos, though string's npos has the same value. I'm assuming doc_.addText accepts a string_view, but that still needs a check. A test should pin down that a plain name draws unchanged, that a name with a tab or an embedded NUL gets the replacement, and that a long name still reports the right width.